Two test files each define their own private copy of the same helper. It collects the glyphs the engine has logged since a given index. Keeping duplicates means fixes and wraparound behaviour can drift apart. The tests should share one definition from the common test-support headers, next to the other pixel and bitmap helpers.

Two test files each carry an identical LoggedSince in an anonymous or file-local scope. It walks from the given index to CEngine::GlyphLogIndex(), stepping modulo CEngine::KGlyphLogSize, and pushes each LoggedGlyph into a vector. The other support headers are already being consolidated: PixelAt moves into support/pixels.h, WebMercator into support/projections.h, and the reference clip into its own header. This helper belongs in the shared header next to CoverageAt in namespace HalvorineTest. I make it inline so several translation units can include it, and I use the project's aName parameter style there.

The loop body stays as it is. The ring walk still stops on equality rather than a less-than comparison, because the log wraps at KGlyphLogSize. A start equal to the current index yields an empty vector. Both test files need to include this header and drop their local copies. If they use a using-directive for HalvorineTest, unqualified calls should still resolve, but that needs a check. No new test is needed: the existing glyph-placement tests exercise the helper unchanged.